When saving a device's state to its state folder fails partway, for example because the disk is full, the previous saved state can be lost. The images have fixed file names and are renamed into place before the state.json that describes them, so a failed save can leave new image bytes next to the old description. The next load then refuses the whole folder. A save should be all or nothing: a failed save must leave the earlier state loadable, and a successful one must leave no stale files. Folders written in the older layout must still load.

Today the state folder holds state.json plus slot0.bin through slot3.bin and liveconfig.bin. Each file goes to a ".tmp" name and is renamed into place, images first and the JSON last. The load checks every image against the length and CRC that state.json records. That makes a single file atomic, but not the save as a whole. If the disk fills after some images are renamed and before state.json is, the old state.json no longer matches the bytes under its names. The load then refuses everything and sets the folder aside as ".unreadable". A failed download can therefore cost the device its GUID and its images on the next service start.

The obvious fix within the current scheme is to write every image under ".tmp" and rename them only after state.json. That still leaves a window in which some renames have happened and others have not. I want the existing file names never to be overwritten. Each save writes changed images to new, never-reused names such as "slot<type>-<n>.bin" and "liveconfig-<n>.bin". Then it writes a state.json that names them and renames it over the old one, which is the single point of commit. Only after that does it delete files that no state names. If the save is cut short anywhere before the commit, the old state.json and every file it names are untouched. Leftover new files are cleaned up by the next successful save, or removed on failure.

Since file names are no longer fixed, state.json has to record the name of each slot's file and of the live configuration file. It also gains the node's own settings, which used to live apart in audio.json. Loading has to accept both layouts. When a slot entry has no "file", it falls back to "slot<n>.bin". When the persistent section has no live configuration file, it falls back to "liveconfig.bin". Older folders still load through those fallbacks.

Edge cases in this test file: the torn-state test writes to slot0.bin directly, which no longer exists. It has to read state.json, find slot 0's file name, and damage that file. The expected error text changes from "slot0.bin" to the "slot0-" prefix. A failed write must also return the disk-budget fault to its earlier value, so that the bytes it used are really given back. No ".tmp" file may remain after a failure.

The new test needs a fault on the state disk. I set stateDiskFree to 2999 and install a 3000-byte image, so the image file fails. Then I set it to 3000, so the image fits but state.json does not. After both failures, a fresh bus must load the folder without a state_error, and guid, slots, keys and persistent must equal what was saved before. Then I lift the limit, save again, and check that exactly six files remain, including state.json, and that a fresh load shows the new GUID. Finally I rewrite that folder into the old layout by renaming the files, dropping the "file" and "live_config_file" entries and the "node" section. It must still load cleanly with the same GUID and slots.

Reading fields more strictly also touches device descriptions. I add refusal cases for a raw image with no type, a raw image with a null type, and a non-numeric erase_time_ms in timing. Each of these should be rejected with an error rather than accepted.